The ventilation report labels the outdoor CO2 level "given" even when nobody supplied one. With no --outdoor option and no room file setting it, the built-in 420 ppm is used, yet the text, JSON and CSV all say "given". That misleads anyone judging how far to trust the figures. Reports should say "default" when the built-in value is used. They should keep "given" only when a user or room actually supplied a level, even if that level happens to equal the default.

Today VentilationOptions carries only an optional outdoorPpm, which starts at DefaultOutdoorPpm. When the analysis finds a value there, it marks the result OutdoorSource::Given, so a value that was never told cannot be told apart from one that was. Comparing against DefaultOutdoorPpm would not fix this, because a user who passes --outdoor 420 really did give it. So the options need to record whether the level was told, alongside the value. I'll have one setter, giveOutdoor, set both the value and that flag, so nothing can set one and forget the other. A null passed to it means "estimate", as with --outdoor auto or a room file that names no outdoor level. The result enum gains a Default state, and Default also becomes the result's initial source.

Every place that sets outdoorPpm has to go through the setter, which means the option parser for rooms and --outdoor. Then outdoorText and sourceName need to render "default". In this test file the given() helper switches to the setter. The test should pin down four things. Empty options give Default, "420 ppm (default)", and the matching summary line. Telling either 420 or 415 gives Given. Telling null gives Estimated. The JSON and CSV expectations in the command-line tests change from "given" to "default" for the untold case.